Any file that includes the movie header can assign to the global movie state (gMovie) and the cached scaled picture (gMovieScaled), even though only the scene code should change them. Other modules should get read-only access and keep reading them as before, while scene code keeps its write access. The same treatment is wanted for the display, sound-manager and other shared globals, so that stray writes from outside a subsystem fail to compile instead of surfacing later as state bugs.

Today the movie header declares gMovie and gMovieScaled as plain mutable externs, so every file that includes it can write them. I want to keep the mutable definitions in the movie source file. Other modules should only see a const reference in a view namespace, bound to the real object with `const MovieState& view::gMovie = ::gMovie;`, and the same for gMovieScaled. Scene files that really write the state will get the mutable extern from a separate scene-only header, scene/scene_blocks.h. That is why this file and the scene sources and tests now include that header. I considered accessor functions instead, but they would mean rewriting every reader. A const reference keeps the call sites the same apart from the `view::` qualifier, and it costs nothing at run time.

In this file, OpenMovie and PlayMovie still write gMovie directly, so they use the mutable object. They only read the display format and the sound manager, so those references become view::gDisplay and view::gSndMgr. HasSndDevice and the reads of device->dsound and globalFocus only need read access through a const pointer. It still needs a look whether those helpers accept a const argument. One edge case is static initialization order: a const reference bound to an object in the same translation unit is set up statically, so early readers should be fine. The tests mostly need the new includes so they keep write access. A compile check should confirm that a non-scene file cannot assign to view::gMovie.